Saving a proposal from the proposal form always sends the whole draft to the server as a full record, with its own ad-hoc save flow. When a user edits an existing proposal, there is no notion of what was loaded versus what changed. Anyone else editing the same proposal at the same time can have their changes silently overwritten. Proposal saving should behave like other record forms: it should be aware of the originally loaded record and of which fields the user edited, and it should keep the same error snack bar and close-on-success behaviour.

Today `ProposalFormState::send()` guards on `m_isSaving`, sets it, and calls `server().recordData.run` with the collection "proposals" and `m_draft.toJson()`. It keeps a `QPointer` to itself for the callbacks. On failure it shows the "Teklif mektubu kaydedilemedi" snack bar and on success it closes the window. Nothing records the state the draft had when the form opened, so the server only ever gets a full overwrite. That is the root cause of lost concurrent edits.

I want to route proposals through the shared `saveRecordAndClose` helper that other forms probably already use. I'll hand it the window key, the collection, the current draft JSON, a snapshot of the loaded record, the list of edited `RecordField`s, `readStored<ProposalModel>`, and a failure callback that keeps the existing localized error. That means `send` takes the fields as a parameter. I also capture `m_loaded = m_draft.toJson()` in the constructor branch that initializes from an existing draft, after the currency and date defaults are applied. The defaults therefore don't count as user edits. The saving flag, the self guard and the close are left to the helper, so the `server.h` and `QPointer` includes go away.

Other things still need checking. The header needs the new signature and the `m_loaded` member. The callers of `send` (probably the QML or widget layer) must pass the touched fields. In the new-proposal path `m_loaded` stays empty, and I need to confirm the helper treats that as a create. Tests should pin a few behaviours. Editing one field of a loaded proposal should send only that change relative to `m_loaded`. The date and currency defaults should not appear as changes. A failure should show the L498 message and leave the window open. A second `send` while saving should be ignored.